It is hard to see which row or cell of a data grid has the keyboard focus. In a row-selecting grid the only sign is Qt's thin dotted focus rectangle one pixel inside the cell. It gets lost on the highlight colour and on pale coloured rows. In a cell-editing grid there is no frame of its own at all. Keyboard users need to see the current row, or the current cell, clearly on any row fill, in light and dark palettes alike. Any cell editor that opens should not cover that mark.

Today `GridDelegate::paint` does one thing for focus. When the cell has `State_HasFocus` and the grid selects whole rows, it draws the style's `PE_FrameFocusRect` one pixel inside the cell, with the highlight or base colour as its background. That is a dotted one-pixel line. On a selected row it sits on the highlight, and on a row with a pale background fill it has little contrast, so the current row is easy to miss. A grid that selects cells gets no frame from the delegate at all. I want a solid mark that always contrasts with whatever the cell is filled with.

The delegate already knows how to choose black or white for a fill. `textColorOn` computes relative luminance and compares the contrast ratios against black and against white. Other places now need the same choice: the import list's problem rows, and the bubble chart's dark-plot handling, which also needs an "is dark" test and a "make readable at a ratio" helper. So I am moving that arithmetic into a shared `ThemeColors` and making `GridDelegate::textColorOn` delegate to it. That lets me drop `<cmath>` here. Keeping a private copy in the delegate would mean two implementations drifting apart.

The frame is two pixels wide, in `textColorOn(fill)`. The fill is the palette's highlight when the row is selected, otherwise the background the cell is painted with. I draw it in a separate `paintFocusFrame` called from the end of `paint`, inside the save/restore. It only draws for the row of `m_grid->currentIndex()`, and only when the grid has keyboard focus. A grid that has lost focus should not keep claiming it.

In a row grid every cell of that row draws top and bottom bars. Only the leftmost and rightmost visible columns add the side bars, so the row reads as one box. Those ends have to come from the horizontal header in visual order, skipping hidden sections. Comparing to column 0 and `columnCount() - 1` would break once columns are moved or hidden. In a cell grid only the current cell draws, with all four sides. The style's dotted rectangle still gets drawn for rows, but I move it two pixels in so it sits inside the new frame rather than on top of it.

An open editor would cover the frame, because the default geometry fills the whole cell. So I override `updateEditorGeometry` to inset the editor by the same two pixels, and declare it and `paintFocusFrame` in the header. The frame's edges use `rect.bottom() - Width + 1` and `rect.right() - Width + 1` so the bars land on the cell's last pixels rather than one past them.

The test should open a grid with cell selection and no fixed columns in a real window. It should move with Down and Right, check that the dataset's record follows, and then check what a screen reader gets. The accessible list's focus child should exist, be marked focused, and carry the current cell's text. That is worth pinning because the focus notice from QTableView has to point at the cell the frame marks. The existing screen-reader test can also confirm that the footer row stays the list's last child and is found by `childAt`. The shared test window needs a constructor that takes any dataset, columns, fixed-column count and sizing, so this grid can be built there.